The linked-allocation screen cannot be stepped back or restarted cleanly during a lecture. Its own walk counters (the blocks still to draw, the open end of the chain and the last block drawn) live only in the screen object. So if the lecturer undoes a Next press or restarts the run mid-walk, the disk and directory can go back while those counters stay where they were. The next press then continues a chain that no longer exists. Step back and Restart should return these counters exactly as they were, so the demonstration can be replayed from any point.

LinkedScreen keeps three loose members, m_fileLength, m_curBlock and m_nextBlock, and mutates them all over the file. addFile sets m_fileLength from the typed length. When the length is 2 or more it starts a walk, records the start block in m_curBlock and decrements m_fileLength. nextBlock draws a free block other than m_curBlock, writes its number into the current block, paints it, advances m_curBlock to it and decrements again. When the count reaches zero, or the draw fails, closeChain writes "-1" into the open end and fills in the End column. The header comment says load and Clear set fileLength, but only Clear sets the other two.

The host is gaining lecture controls: F4 to step back, F5 to restart. Both work by asking each screen for a snapshot and handing it back later. For step back the snapshot is taken at aboutToAct through the action history. For restart it is taken when the screen is created. The form, disk and directory presumably come back through whatever the base screen already saves. These three counters do not, because they are private to LinkedScreen. After a step back past a Next press, m_curBlock would still name the block just drawn and m_fileLength would be one lower than the disk shows. The next Next would link from the wrong block. Restart is no better: load resets m_fileLength but leaves m_curBlock and m_nextBlock holding whatever the last walk left behind.

I could write save and restore overrides that copy the three fields one by one. That is easy to get out of step when a fourth field turns up. Instead I am grouping them into a single value, a small Walk struct held as m_walk, so the whole walk state can be handed to the base's saveWith/restoreWith helpers in one piece. Those helpers probably copy a value type into a ScreenState and back, and I still need to check that they copy by value. The rest of the file then only changes mechanically: every m_fileLength, m_curBlock and m_nextBlock becomes a member of m_walk. The logic stays the same, including the space check, the "counted as one" rule for short files and the cut-short path. The public accessors fileLength(), curBlock() and drawnBlock() keep their names and meanings and just read through m_walk, so tests and the lesson panel that use them need no change.

The edge cases are mostly about where in a walk the snapshot lands. Stepping back the Add that opened a walk has to leave the screen not walking, with the counters as they were before the file was typed. Stepping back one Next in the middle of a chain must bring back the previous open end and the count one higher. The random stream also has to rewind so the same block is drawn again; the history records the share alongside the screen for that. The cut-short path sets m_walk.fileLength to 0 and closes the chain, and undoing it has to reopen the walk. Walking mode itself is set through setWalking, and I need to confirm that its effect on the form is restored along with the form rather than only being recomputed.

The host side already needs its own work, and part of it is taking the initial snapshot in createScreen and forgetting history on load. For this file, the only additions are the struct and the two overrides in the header.

A test should drive the real program: add a file long enough to walk, press Next a few times, step back once, and check that curBlock(), fileLength() and drawnBlock() match what they were before that press. Pressing Next again should then draw the same block. A second test should restart mid-walk and expect all three values, and the disk, to equal a fresh start.